A static island's raster, clipped to a packing box, currently starts its rows at the island's own bottom edge. Placed islands' rows sit on the box's row grid. Because the two grids don't line up, the static raster covers the island in different bands than the placed islands do, which can break margin guarantees. The static raster's rows should sit on the box's grid instead.

Right now computeRaster builds the raster from the clipped pieces with just the scan step, so row zero begins at the pieces' own minimum y. For the half-island clipped to the unit box, that origin comes out as exactly 0.2 and the height as 0.4. The placed islands are rasterised on rows counted from box.m_MinY, so a static island's row boundaries fall between theirs, and the comparison of runs can miss contact across bands. My fix is to pass an explicit origin to the ScanlinesContainerT constructor. The origin is box.m_MinY plus the floor of (envelope bottom − box bottom) / step whole steps, clamped at zero steps so it never goes below the box. I keep the envelope-derived origin because it keeps rows tight to the island. Anchoring every raster at box.m_MinY would only waste rows.

The test should no longer pin 0.2. It should check four things. OriginY must be an integer multiple of the step above the box bottom. It must be at most 0.2 and greater than 0.2 − step. The height must reach from that origin to the top at 0.6. The row count must be the ceiling of that span over the step, with a small epsilon for float error. Caching and the empty transposed raster stay as they are.